Every record line is built in the converter and then copied again into the output file's buffer. Since most records go to log.adi, this extra copy per record is wasted work on large files. Conversion should avoid it while producing exactly the same files and counts.

Today convertRecord calls m_converter.convert, which builds the line into the converter's own m_line. It then picks the log or bad output from the returned destination and calls writeLine, which appends the text and CR LF to that writer's buffer. So each line is written twice in memory. Because nearly every line ends up in log.adi, I want to build the line directly in the log writer's buffer. Only when the line turns out bad do I copy it to the bad writer and take it out of the log buffer again.

That needs three pieces of work. First, LineWriter needs a way to open a line in place, then close it (add CR LF) or drop it. writeLine can be built on top of those. Second, RecordConverter::convert needs an overload that appends to a caller's ByteBuffer and judges the destination only on the appended part. I keep the old overload for other callers. Third, I add a small helper, convertIntoOutput, that reports which kind the line went to, so writeFailed still gets the right file.

There are edge cases. The bad line must be copied out before dropLine truncates the log buffer. A writer that has already failed or is closed has to drop the open line rather than leave it behind. Tests should check that bad records leave no trace in log.adi, that both files are byte-identical to before, that the counts are unchanged, and that a write failure reports the right file.